The tests that check where the indices end up reach into the engine's scratch workspace to find the final indices. Those indices should instead come back in the iteration result. Tests should then read them there and stop relying on the workspace's internal state.

Right now the FirstPass test calls h.run() and then reads h.state.impl().work.indices, which is the scratch index matrix of the Workspace. The first pass and every iteration overwrite that matrix. endIterations only puts the kept iteration's indices back into work.indices when the run ends with kRetriesExhausted. So whatever the test reads depends on how the workspace happens to be reused. I plan to have endIterations hand the indices over in IterationResult::indices. After a discarded iteration it copies f. Otherwise it moves work.indices out of the workspace.

That means the test should call h.iterations() and read r.indices. The sibling tests in Rules and Iterate get the same treatment. The Iterate test should take last.indices from the first pass, not the workspace. What this test has to pin down is unchanged: series 1's column is missing before row 12 and from row 12 + n onward, and present everywhere in between.